Each plant card holds only one picture, and there is no way to keep a series of photos of a plant over time and look back through them. Users want a photo history for each plant. It should open from the plant list's right-click menu and from inside the card editor. Any photo in it should be usable as the card's picture. Deleting a plant should also remove its photos, so no files are left behind. This matters because the app is a care diary, and seeing how a plant has grown is a large part of the point.

Today the main window's plant popup offers show card, new event, edit card, delete and show events, and nothing about photos. `deletePlant` asks for confirmation, then calls `archive.deletePlantWithEvents(idpianta, plantRow())`. That call removes the plant and its events in one transaction. Once photos have their own rows and files, this path has to delete the photo rows in the same transaction. It also has to report which files belonged to them, so I can remove those files only after the database work succeeds. I plan to pass a `QStringList*` out-parameter to `deletePlantWithEvents`. On success I hand the list to `PhotoFiles(m_ctx.folder).removeFiles(idpianta, photos)`. On failure I show the error and leave every file where it is. The signature and the photo-row deletion in the archive code still need doing.

The history dialog has to be reachable from two places, and they differ in what "use as card picture" should mean. From the plant list there is no open editor, so the card has to change at once. From an open `PlantCardDialog`, the photo should become the editor's own pending choice. It is then saved or discarded with the rest of the card, and the archive is not written behind the editor's back. So I am adding `openPhotoHistory(key, over, useAsCardPicture)` to the `MainList` interface, with a `PictureChoice` callback that returns bool and sets an error string. The card dialog already talks to the main window only through `MainList`, so this keeps the editor ignorant of the window. The other `MainList` implementation, the test stub, gets an empty override.

When no callback is given, the main window builds its own. The new picture file is named "scheda-" plus the photo's file name, so it cannot clash with a picture chosen by browsing unless that file's own name already starts with "scheda-". I do not copy the file and update the row by hand. I reuse the editor's `PictureChange` sequence instead: stage the file, run `updatePlant` with `img` set and `noteRow` as the row check, then `finish`. If the archive fails to open, or the update fails, the error comes from `archive.lastError()`; if staging or finishing fails, `PictureChange` supplies it. If the changed plant is the one selected in plant mode, I call `takeSelection(PictureTiming::Now)` so the side panel shows the new picture.

The rowid passed to that update is `plantRow()` only when `key` is the selected plant, and 0 otherwise. That is probably how the update's row check treats an unknown row, and it still needs a look. `showPhotoHistory` refuses when no plant is selected, with the existing `selectPlant` message. Before opening the dialog modally, I turn list tracking off with `listView->setTracking(false)`, so the selection does not move underneath it.

On the editor side, `choosePicture` gets split into a `takePicture(path, name)` helper that reports whether the image was readable. The history button then reuses it and returns an "unreadable" message when it fails. The button stays disabled for a card that has no key yet. Since the dialog will probably import several photos at once, the file chooser gains an `openFiles` method, and the fake chooser used in tests gains it too.

Tests should pin down several things. Deleting a plant removes its photo rows and files. A failed delete keeps its files. Choosing a photo from the list updates `img` to the "scheda-" name and refreshes the side panel. Choosing one from the editor changes only the editor's pending picture until OK is pressed.